The header-rejection checks are split across two near-identical tests: one for inputs that are not a movie, one for every truncated header. I want them folded into a single test, with a name that covers both, so the suite is leaner without losing any checks.

Right now `HeadRejectsWhatIsNotAMovie` checks empty input, short input, a wrong signature, a missing file that leaves outputs untouched (`version` stays -1), and `head` on the fixture directory. A separate `HeadOfEveryTruncatedHeaderFails` builds a small movie and calls `headof` on every prefix shorter than `headersize(f)`, expecting `ok == 0` for each. Both assert the same property: `headof` and `head` report failure on input that is not a complete header. Keeping them apart costs an extra fixture setup and test entry for no real gain. The tidy-up of the dynamic-array tests happening alongside probably has the same aim.

I'll move the truncated-header loop to the end of the first test, marked with a short comment, and rename the test to `HeadRejectsWhatIsNotAMovieAndEveryTruncatedHeader`. The loop keeps its `<< n` message, so a failure still names the offending prefix length. Its variables `f` and `hs` must not clash with anything earlier in that test body, and the fixture's `dir` is used the same way as before. Every assertion survives unchanged, including the zero-length prefix case.